The skinned window frame and title bar assume a fixed 3‑pixel border and fixed positions at every DPI. On high‑DPI monitors, the title bar height, button placement and minimum width come out wrong. These should follow the monitor's scale, while the frame never claims more border than the window actually has.

Today the title bar subtracts a literal 3 from the themed button top and from the section picture's height whenever the form is framed. Nothing else in the theme code knows how thick that frame is. At a higher DPI, 3 design pixels should become more physical pixels. But the real border, meaning the distance from the form's outer left edge to its client origin, can also be smaller than the scaled value. So I want one helper in the themes file, taking the form's HWND and a TDisplayScale. It computes scale.Position(3) and clamps it to that measured offset. It uses GetWindowRect and ClientToScreen, and it falls back to the designed value when there is no form or either call fails. Hence the new <algorithm> include for std::min.

The title bar then keeps buttonTop_ unadjusted and asks the helper, through an inset that returns 0 when unframed. Its layout, minimum width and fonts likewise go through Scale(). A test should check that at 96 DPI the helper yields 3 for a normally framed window. At a larger scale it should yield the smaller of the scaled value and the real left inset. A null window should give the designed value.